When a jackknife run starts, every worker thread begins at once. The calling thread still has to decompose the full sample and write its tables, so it competes with all of them for cores. That slows it down, and so it delays consuming. Meanwhile the workers fill the ring and sit waiting. The caller should keep a core to itself until consuming begins.

Today TJackknifeRun::TState builds its TOrderedLoopShape with n, threads, the ring size and ChunkLimit(p). The ordered loop then starts all `threads` workers on construction. While they fill the ring, the calling thread decomposes the full sample and writes its tables. With every core taken by a worker, that work is slowed by one thread more than the machine has room for. So consuming starts later, and in the end every worker waits on a full ring anyway. The ordered loop now accepts an earlyWorkerCount and starts the rest when Consume begins, so I only need to choose the number here. I cap it at hardware_concurrency minus one and never above `threads`. I clamp with max(1u, …) because hardware_concurrency may return 0, and a single-core machine must still get one early worker. Passing 0 would mean "all of them", so I must not let the count reach 0.

The results must not depend on this. The loop's own tests already check that late workers give the same bits and that refused late starts are handled. Here I mainly want to confirm that jackknife output stays identical whatever the early count.